The player's shared state is moving toward read-only access: production code reads it through the app's `st` member, and each part writes only the fields it owns. The wallpaper tests still assign straight through `app->st`, setting the wallpaper style option and the user's saved wallpaper, style and tile values. Once `st` gives only read access, these tests stop compiling. They need to keep setting up the same scenarios and asserting the same desktop results, without writing through `st`. The tests must keep covering wallpaper behaviour while the ownership rules tighten.

Right now the wallpaper tests prepare each scenario by assigning directly into `app->st`. `albumOnDesktop` sets `WallpaperStyleOpt` to 2. The style-change test sets it to 0, 2 and -1 before each `WallpaperStyleChanged` call. The test for a user with no wallpaper sets `SavedWallpaper` to `kNotFound` and zeroes `SavedWallpaperStyle` and `SavedTileWallpaper`. The registry-failure table sets the style option to 1 in one of its lambdas. All of these depend on `st` handing out a mutable `PlayerState`.

The production side is changing how state is written. The loader, the options logic and the window placement now take `const PlayerState &st = app.st` for reading. They write through a typed owner accessor such as `app.own<StoredState>()`, `app.own<StartUpState>()`, `app.own<LoudnessState>()` or `app.own<OptionsState>()`. `readStoredValues` now takes the `App` rather than a `PlayerState &`, so it can reach its owner slice. With that in place, a plain assignment through `app->st` in a test will no longer compile, so every such write here has to move.

Tests are not an owner of any one slice. They need to set arbitrary fields to build up a situation. I don't want to pick the "right" owner for each field in each test: `StoredState` for the style option and the saved wallpaper, something else for other fields. That would couple the tests to how production divides the fields, and it would break whenever a field moves. The other test files in this change use `app->own<PlayerState>()` as a whole-state writable view. That covers the fixture's set-up of the saved wallpaper values, `openAlbum`'s `Dir1`, `RootLen` and `List1`, and the cover tests' `PlayList` and `List1`. I'll use that same accessor here for consistency. Reads can stay on `app->st`, as the cover tests still read `CoverLoading` and `CoverFile` through it.

There is one detail in the no-wallpaper test. It uses a chained assignment that sets both saved style and tile to 0. That still works with two calls to the accessor, as long as it returns a reference, which it must for the other writes to take effect. The lambda in the registry-failure table reaches the app as `t.app`, so it goes through `t.app->own<PlayerState>()`. Whether the mutable whole-state accessor is limited to tests or also open to production code needs a look. It shouldn't become the way production code sidesteps ownership.

The tests' meaning must not shift. The same expectations still have to hold. Desktop style is "0/1" when the option is off and "0/0" after switching to centred with a black corner. The user's wallpaper is kept for a plain album with style "2/0". A style of -1 leaves the album picture and "0/1" untouched. Because I'm only changing how values are set, any new failure here would point to the accessor not writing through to the state that `st` reads.